The figures and verdict areas of the main window keep a fixed size. When a reading produces a longer value, climate-type meaning or beyond-axes note, the text can be clipped. Each area should grow to fit its text and never shrink, so nothing is cut off.

Today ShowFigures sets every label's text and tooltip on each reading, even when nothing changed. That restyles, relays and announces labels needlessly. It also builds FigureLines and BeyondAxesText a second time, after ReadChart has already read the chart for the description. The two areas are placed once with setGeometry(kFiguresArea) and setGeometry(kVerdictArea), so grown text has no room. I'll keep both areas as members, store lines and beyondText in ChartReading, and set a label's text and tooltip only when each actually differs.

Each area gets its own "to fit" flag. When the window is shown, I fit in a single queued call so that a burst of changes is measured once, after the layout pass. When the window is hidden, I fit at once. Before the form has its minimum width I skip fitting, because the form sizes them itself then. The fit only ever grows an area, probably by enlarging its geometry, so it won't jitter. A test should check that longer text enlarges an area, shorter text leaves it alone, and repeated changes schedule just one fit.